In the pyramid-level size check, the width and height of each target are compared in two separate assertions. This repeats the expected-size arithmetic and the failure message. The check should read as one comparison of the size pair, and a failure should still name the target index. Nothing about what is tested should change.

For every pyramid target k, the loop reads level 0's width and height. It then checks w against std::max(100 >> (k - 1), 1) and h against std::max(40 >> (k - 1), 1) in two EXPECT_EQ calls, each streaming "target " << k. When one level is wrong, both dimensions are usually wrong together, so a failure prints twice. The two statements also take more room than the check is worth. The neighbouring tests are being tightened in the same way, for example by folding their case tables into pair or tuple loops.

I'll compare std::pair(w, h) with the pair of expected values in a single EXPECT_EQ and stream k. gtest prints pairs, so a mismatch still shows both actual and expected sizes. The 1-pixel clamp through std::max is unchanged, so the deep levels where 40 >> (k - 1) reaches zero still expect 1. The assertion stays non-fatal, so later targets are still checked after a failure.